Rendered PNG frames come out larger than they need to be: the writer has one compression setting, tuned for speed. I want a `--png-compression small` option that produces noticeably smaller files with exactly the same pixels. An unknown value should be rejected without writing any frame.

Filtering today goes through `best_filtered_row`. It runs all five PNG filters into a `FilterScratch` of five vectors and returns the one a heuristic picks. That suits the fast path. A stronger mode, though, probably needs to choose filters on other grounds, for example by trying a single filter type across rows and comparing compressed sizes. It may also need to lay the filtered rows straight into one contiguous buffer for the new deflate code. So I am adding `filter_row(type, row, above, size, bpp, out)`. It writes the type byte and then `size` filtered bytes into a caller-owned `out`, which must hold `size + 1` bytes. It reuses the existing `filter_sub`, `filter_up`, `filter_average`, `filter_paeth` and `filter_none`. Any type outside 1 to 4 falls back to "none" and writes a 0 type byte, so a stray value still yields a valid row.

The writer also needs a standalone `write_chunk` in place of the `PngStream` class, so that both modes can emit IDAT chunks. Tests should pin down three things. The small file for the same frame is smaller. It decodes row for row identically to the fast one. A bad `--png-compression` value exits nonzero and writes nothing. I am also widening the noisy round-trip test to 1000 pixels, so that even a strong compressor needs more than one 1 MiB chunk.